The main window's tool bar lets you run summaries that the menu forbids. When there is no start-of-period staff list, either because none was ever entered or because 清空期初从业人员 cleared it, the 数据汇总 menu is disabled. Yet 工资情况, 季报 and 年报 on the tool bar, and the hidden 人才资源 button, stay enabled and still open their forms. The tool bar's summary buttons should be enabled and disabled together with the menu, and clicking one when disabled should open nothing. Their captions and which buttons show must not change.

Today BuildToolBar makes every button its own QAction through Item(nullptr, name, caption, fn). Five of them run exactly a menu item's command: N10Click, N13Click, N42Click, N66Click and N16Click. ApplyState only touches the menu actions. It enables N2 from m.N2, and nothing switches the buttons. So SpeedButton7 calls N66Click even when N2 is off, and the same goes for SpeedButton3, SpeedButton5 and the hidden SpeedButton6. The cause is that a button and its menu item are two separate objects with two separate enabled states. Disabling N2 probably only greys its own entry and its submenu, and leaves the actions it contains enabled.

I want a button that is a menu item to be that item's QAction. Then there is one enabled state and nothing needs to be kept in step. The table entry gets the item's name, and the command pointer is kept only for buttons that are no menu item. I also register the button's name in actions_ as an alias, so Action("SpeedButton7") returns the same object as Action("N66"). SpeedButton3 and SpeedButton5 run commands of their own, so they stay separate actions. Mirroring their state, and every other button's state, in ApplyState would work too, but for the shared cases it is a second copy of state that can drift. So ApplyState sets enabled from m.N2 on N42, N66, SpeedButton3 and SpeedButton5. I set N42 and N66 explicitly because I do not want to rely on a disabled parent menu greying its children's actions.

Sharing the action brings two problems. The first is text. The menu item's text is the item's caption, and the button must keep its own caption, such as "年  报". So I put the button caption in iconText, which a tool button in this style shows, and I turn off the glyph in the menu with setIconVisibleInMenu(false) so the menu looks as it does now. The second is visibility. ToolN10, ToolN13 and SpeedButton6 are hidden on the tool bar, but their menu items must stay visible. Calling setVisible(false) on a shared action would hide the menu entry too. For those three I make a QToolButton of my own with setDefaultAction, copy the bar's button style and icon size, and add it with addWidget. Then I hide only the widget action that holds it. Visible shared buttons such as 年报 and 退出 go through addAction as before. Both paths end with the same auto-raise and minimum size.

On edge cases: the list can vanish while the window is open, through 清空期初从业人员 (N34). The state only follows if ApplyState runs again after that command. I still need to check that N34's path calls it. 退出 now shares N16's action, which is harmless because ApplyState never disables it. The existing test collects the visible tool bar actions' text. With shared actions that text would be the menu captions, so it has to read iconText instead.

The test fixture needs a way to build an enterprise with no start-of-period month 0 staff list. The test then covers three cases: the list kept, cleared through N34 with a Yes answer, and never entered. In each case it asserts that N2's enabled state matches, that SpeedButton7 is N66 and SpeedButton6 is N42, that N42's enabled state matches, and that the tool button for SpeedButton7, SpeedButton3 and SpeedButton5 exists and matches. It should also check that clicking a disabled button opens no form, using recording forms registered for the placeholder names.

The visible tool bar list of 工资录入, 工资情况, 季报, 年报 and 退出 must stay exactly as it is.